On the setup window, closing or leaving with a company bank account half-typed gives no warning, and the typing is lost. The window should know when the bank account boxes differ from what the file holds, but not flag boxes that simply show a picked, stored or deleted record.

The window now answers HoldsUnstoredTyping by comparing each button-stored row against a snapshot taken with MarkStored. In this file the bank account row needs snapshots at two points. The first is List7_Click, after the branch, kind and opening balance boxes (Combo2 and Text3(0)) are filled from the picked record. The second is Command8_Click, after 更新, 登録 or 削除 goes through. Without these, picking an account would look like typing.

I put the mark inside the try, after the write, so that a DbError leaves the snapshot untouched and the typing still counts as unstored. After a delete, the boxes keep what was deleted. Marking them stored then is deliberate: they match what was last written or removed, not fresh typing.

Form_Load and RefillAfterInitialisation mark the row elsewhere. A test should check four things: picking an account reports nothing unstored, editing a box reports it, a successful update clears it, and a failed write keeps it.